When a device policy is in force, the relay still passes on to the driver a reply from the client that answers nothing the driver asked for. That covers a RET_SUBMIT under a sequence number the driver has not handed out yet, a second reply to a request already answered, and a reply to a submit that an answered unlink has already ended. With a policy set, the driver should receive only what it requested. Such replies should be read to their end and discarded, so the stream stays framed. Without a policy, behaviour stays as a standard server's. A command from the client must never reach the driver, policy or not.

Today `take_header` decodes the header and looks the sequence number up in the `RequestTable`. It then hands `frame_client_pdu` either the remembered forwarded request or nothing. With nothing, the PDU is framed by its own words and goes on toward the driver. That is what a plain server relay should do. But once device rules are in play, the policy's promise is that the driver sees only replies it asked for. The rules can only judge a descriptor reply that answers a request the relay forwarded and remembered. A reply that answers nothing the relay remembered slips past that judgement.

The driver's sequence numbers are predictable, so "not yet handed out" is a real case and not just a theory. So are the duplicate reply and the reply to a submit that an unlink already ended. In each case the table has no live entry, and the current framing quietly treats the PDU as self-describing.

I could make the table lookup itself stricter everywhere. That would change the no-policy path, which should keep acting as a standard server does. Instead I tell the framing whether unsolicited replies are to be dropped. `take_client_pdu` already knows whether a policy is set, because `device_rules` is non-null exactly then. So I pass `device_rules != nullptr` down through `take_header` into `frame_client_pdu`. The decision stays in the one place that already frames PDUs. No second lookup is needed.

Dropping must not desynchronise the stream. A dropped reply still has a data stage, and the header gives its length. The step should report the full header plus data size, so the relay reads it to its end and discards it. The reader also counts drops, which gives a test something to observe. I need to check how the dropped step interacts with `need_more`, because the header comes first and the rest is asked for afterwards. The test helper should mirror this: give the header, then give up to `needed`.

A command from the client (CMD_SUBMIT or CMD_UNLINK) is a separate matter. No importing side is ever sent one, so it should be refused whether or not a policy is set. The refusal names the rule "a command from the client", and it happens before anything of the PDU reaches the driver. I still need to confirm what the framing does with these today, and make sure the refusal comes from the header alone.

The tests should pin down the following. With an empty rule set, which means a policy is set but refuses nothing, a reply under sequence 5 before anything is forwarded is dropped. Its size is `kPduHeaderSize` plus the data length, and the drop count is 1. After forwarding 5, the same reply goes to the driver, and a repeat is dropped. Next, I forward 9, send an unlink of 9 that is remembered, and answer it. The unlink reply goes to the driver, and a later reply to 9 is dropped, which makes three drops in all. With no rules and a fresh table, the reply under 5 reaches the driver and nothing is dropped. A second test loops over both commands, with and without a policy. Each time it expects a refusal with a non-null rule whose text is "a command from the client".